The test that checks a password-protected accdb is encrypted wraps its checker command across two lines differently from how the project's formatter would. Reformatting should leave that file clean under the formatter, with the command the test runs exactly the same.

In AnAccdbWithAPasswordIsEncrypted, `common` is built by joining VQ_PYTHON, the quoted checker script, the quoted `path`, a `--tool` option with the quoted tool, and `--password 'S3cret wörd'`. The line currently breaks right after `path`. The formatter instead packs the `' --tool '` literal onto the first line and continues with `tool`. So this is a layout fix only. I would rather take the formatter's wrap than exempt the statement with formatter-off markers. This is ordinary code, and the tool should own its layout. The same sweep probably touches other test files.

The edge case to watch is the string itself. Every fragment has to stay byte-identical: the single quotes around each argument, the spaces before `--tool` and `--password`, and the non-ASCII password. Otherwise the shell command that `--describe` and the later checks run would change. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file again should report nothing to change.